The test helpers that push a frame or datagram into the crypter copy caller-supplied bytes into a fixed-size ring slot with no length check. A test that passes too large a buffer silently writes past the slot and corrupts memory instead of failing. The helpers should refuse oversized input with a clear, catchable error, and a test should confirm that they do.

Right now send_frame and receive_datagram each keep a static stbuff_slot and memcpy the whole vector into slot.data using frame.size() or datagram.size(). Nothing compares that against the capacity of slot.data. The real line and the transport never hand over more than a slot holds, so any larger input is a test mistake. In these helpers it overwrites whatever follows the slot, and the result is either nothing visible or a baffling failure somewhere else. I also notice that calling memcpy with the data() of an empty vector is questionable, since that pointer may be null.

I'll put the copy into one small helper that both functions use. It throws std::length_error when the size is greater than sizeof(slot.data) and copies only when the vector isn't empty. Exactly a full slot is still allowed. I prefer throwing to clamping or asserting. Clamping would hide the mistake. An assert would abort the whole test binary. An exception is reported by the test framework, and a test can pin it down with EXPECT_THROW. The check has to come before anything else is touched, so an oversized call leaves the session unchanged. The new test passes sizeof(stbuff_slot::data) + 1 bytes to each helper and expects std::length_error. That needs <stdexcept> and the stbuff header in the test file.